Marnu's lock on the data file does not always stop a second copy, and its messages can mislead. If the data file or its folder is reached through a link, a second start by another path opens the same file alongside the first. Both copies then write the same month. When the other copy runs on this computer, the message names the computer as if it were elsewhere. A lock left behind by a copy that ended, where the user may not remove it, is reported as "already open". Callers also cannot tell when no lock could be made at all.

Today lockFilePath simply appends ".lock" to whatever path it is given. A data file reached through a symlink, or through a linked folder, therefore gets a lock file of its own. Two copies started by different paths each take their own lock and open the same database together. The lock has to sit beside the file's real path. When the file exists, QFileInfo::canonicalFilePath gives that path. When it does not exist yet, canonicalFilePath is empty, but the first start still has to meet the lock a later one will look for. So I resolve where the file will be made: if the path is a symlink that leads nowhere, I use its target, otherwise the absolute path. Then I canonicalize the folder and add the file name. If even the folder does not resolve, I fall back to the absolute path, which is no worse than today.

take currently returns a bool, and true covers two quite different cases. In one, this copy holds the lock. In the other, no lock could be made at all, for example in a read-only folder, and tryToTake returns true because the error is not LockFailedError. A caller that wants to know whether anything protects the file cannot tell these apart. I replace the bool with a three-valued Taken: Here, ByAnotherCopy and Nowhere. tryToTake maps each exit onto one of them. The half-written-lock path keeps its shape: one retry with a 300 ms wait, then removeStaleLockFile followed by tryLock(0). When that last attempt fails, I treat it as held by another copy, as the false return does today. Every caller of take must be updated. What the caller does with Nowhere, probably a read-only or more careful start in the database code, still needs a look there.

The staleness setting matters for the messages. With setStaleLockTime(0), Qt takes over a lock only when its process is gone on this host. If the lock file cannot be removed, say in an unchangeable folder, tryLock still fails with LockFailedError. getLockInfo then succeeds, and we report "already open", which is false and leaves the user stuck. So when another copy seems to hold the lock, I check whether the pid is positive, the host is this machine, and kill(pid, 0) fails with ESRCH. In that case the user sees a message naming the lock file with native separators and asking them to delete it. EPERM means the process exists under another user, so it must not count as ended. I compare errno only right after kill fails.

The "already open" text also gains a case for the same computer. A copy running there has its window open, so telling the user to close it "on the computer" named after their own machine is confusing. The text now says to use the window already open. The empty-host and other-host texts stay as they are.

Edge cases to keep in mind: a lock already held under the same path is kept, and this compares the resolved path, so a second take through a link reuses it. A pid of 0 from unreadable lock info never counts as ended. A host name that is empty falls through to the generic text.

Tests should pin down three things. A copy started through a link to an open copy's file is refused, in both directions, with the same-computer text. A lock left by an ended copy in an unchangeable folder produces the text naming the file, and the folder is made changeable again in cleanup. The test's expected same-host text must match the translated source exactly.